In the librarian's cab view, "Easy Setup..." opens the cab easy-setup dialog, but confirming it does nothing. The confirmed choices are thrown away. The current preset's cab locations are never pointed at the scratchpads the user picked, and the dialog's "don't show" toggle is not remembered for the next time. After confirming, each cab location in use that has a scratchpad chosen should switch to that scratchpad on the unit. A cancel should send nothing. If the change cannot be sent, the user should be told instead of getting silent failure.

Today the Easy Setup button's click handler calls onCabSetup with makeCabSetup() and a callback that ignores its argument. A comment claims that pointing the cab locations at the scratchpads belongs to the dialog's owner, but nobody does it. makeCabSetup fills a LibrarianCabSetup from the current preset's two cab blocks, recording for each of the four locations whether it is in use and its label text. Nothing ever reads what comes back.

The owner only shows the dialog and hands back the edited record. The librarian owns the preset manager and knows the cab block layout, so I want it to apply the result. I'll move the record type to the app's CabSetupInfo, which the dialog itself uses. I'm renaming cabLabels to cabText and treating the location as a plain int index. The onCabSetup hook becomes a std::function that takes the setup and an onConfirmed callback, which is called only on confirm. Because the callback outlives the click, I capture a SafePointer to this rather than the raw pointer, and skip the call if the content is gone.

A new applyCabSetup first stores dontShow into a member. makeCabSetup reads that member, so the toggle's last confirmed state round-trips. Then it builds one ParamWrite per location that is in use and has a target in the range 0 to below CabEasySetupDlg::scratchpadCount. Locations 0 and 1 map to cab1Block and the others to cab2Block. Even locations use parameter 0 and odd ones parameter 2. The value is firstScratchpad plus the target, because a cab parameter holds the flat cab number: factory cabs, then user cabs, then scratchpads. If getFirstScratchpadCabIndex is not positive, the unit has not reported its counts, and a guessed value would select some other cab. In that case I warn through UserNotifier instead of sending. I also warn when requestSetMultipleParams refuses, probably because the unit is busy. If there are no writes at all, I return false quietly, since the user asked for nothing. Sending everything as one multi-param request keeps the change to the preset together.

LibrarianWindows has to change as well. It gets the dialog pane, listens for its change broadcasts, and stores onConfirmed. When the user confirms, it calls the stored callback with the dialog's record. When the user cancels, it drops the callback. If the pane is missing, it informs the user instead. The header's include and declaration move to CabSetupInfo.

A test should drive a connected rig through the librarian pane. It checks that the dialog shows the current preset number and that Cab 1 L is in use with target 0. Then it cancels and verifies that parameter 0 of block 108 still holds the original cab. Finally it confirms with "Scratchpad 3" and expects that parameter to equal the first scratchpad index plus the chosen target.